Orbiting the model by dragging with the left mouse button does not follow the pointer faithfully. The camera can turn during motion that happens before the button is actually pressed, or after it is released. It can also miss part of the motion. A drag should turn the view by exactly the distance the pointer travels between press and release.

Right now HandleDrag reads GetMouseDeltaX and GetMouseDeltaY every frame. It orbits whenever IsLeftButtonDown is true and the delta is non-zero. The trouble is that events leave the queue one per frame, so the button state it sees can lag behind the pointer. A press or release may still be waiting in the queue while the pointer has already moved past it. The per-frame delta then mixes motion from before the press or after the release into the orbit. I don't want to drain the whole queue here, because that would probably interfere with the other handlers that rely on the one-event-per-frame rhythm.

Instead I'll take each button event at its own position. When the frame's event, checked with HasEvent and IsEvent, is EventLeftDown, I start dragging from event.button.x and event.button.y. On each following frame I orbit by the difference between the current mouse position and the stored dragX and dragY, then store the new position. When the event is EventLeftUp, I close the drag at the release coordinates rather than the current pointer position. This needs three new members, dragging, dragX and dragY, initialised to false and zero in the constructor. One thing to check is that GetEvent is safe to call when HasEvent is false. A test should queue a press, move the pointer, and then queue a release with further motion. It should confirm the total orbit equals exactly the press-to-release distance.